When the chart shows many bars, for example one per day across most of a month, every bar's date is written under the axis and the names run into each other until none can be read. The axis should name only every few bars so that no two names overlap. Each bar should still keep its own label, and a short chart should keep naming every bar.

Right now the bar canvas writes each entry of its label list under its bar. A few labels such as "01 Mar" fit, but 23 labels like "01 Mayıs" are far too wide for their slots. I do not want to drop labels from the bar data, since `labels()` is what other code and the tests read back. I also do not want to shorten the text. The better fix is a separate list of the names the axis actually draws, exposed as `axisLabels()`. It picks every n-th label, starting from the first, with n chosen so the names do not collide. The step probably depends on the bar count and the space each name needs, so I need to check how the canvas measures its slots.

The test should pin down both ends. In the existing three-bar case the axis list must equal `labels()`. With 23 bars fed through `showBars`, `labels()` must still be all 23 days, while the axis shows 01, 03 and so on through 23, which is twelve names. That keeps the first and last day and uses an even step. Putting Turkish text in the labels also checks that non-ASCII names pass through unchanged.